Each address-family module in the daemon carries a set of one-line wrapper functions: withdraw, delete, tree create and destroy, free, show-all and, for the twin "sec" families, find, add and fill-msg. Each of these only forwards to a shared helper, and each operation table then lists the wrappers one by one. This is boilerplate, and it drifts. For example, the free wrappers do not agree on the order in which they clear the record pointer and release the memory. I want each family's operation table built straight from the shared pieces, keeping only the code that is really specific to that family. Behaviour must not change.

Right now the peer sec file defines zor_af_peer_sec_find, _add, _withdraw, _delete, _tree_create, _tree_destroy, _free, _fill_msg and _show_all. Each one forwards to a zor_sec_* template over peer_sec_twin or to a zor_af_base_* function. k_zor_af_peer_sec_ops then lists them in slot order. The only function with its own body is zor_af_peer_sec_show, because it words its first line its own way. Tracker and ctrl_device look the same. Their withdraw, delete, tree, free and show_all are all pass-throughs, and their two free functions even disagree about whether the record pointer is cleared before or after zor_mem_delete. None of these wrappers adds anything. They exist only because the table needs a function with the right signature.

So the table slots should point straight at shared functions. For the sec twins I plan a constexpr variable template, zor_sec_ops<T, Show>, that fills every slot from the twin's traits. Show comes in as a non-type template parameter, since it is the one per-twin piece. With that, the peer sec file shrinks to the twin struct, its show, and a single line for the table. Making this work needs a few signature changes. zor_sec_fill_msg must take the af argument and a non-const entry so it matches the slot type. Tree creation needs a zor_af_base_tree_create_by<Cmp> form that fixes the comparator at compile time. Free needs a generic zor_af_base_record_free<Rec> to replace zor_sec_free and the per-family frees. Tracker and ctrl_device also need a generic zor_af_base_delete for their find-then-withdraw delete. The base header has to provide these, and I still need to check that its delete looks up through the table's own find slot, the way the removed wrappers called their family's find. The other option was to keep the wrappers and only fix the free ordering. That leaves every new family copying the same nine functions, so I'm not doing it.

A few details need care. The slot order in zor_sec_ops must match zor_af_ops_t exactly, with the leading nullptr kept. Tracker keeps its own fill_msg and add, and ctrl_device keeps its own, because those really differ. The other sec twin or twins probably get the same treatment, and any header that declares the removed zor_af_peer_sec_* functions has to lose those declarations. The comments that read "Decided here" should just state the rule.

Tests should check that each family's ops table still drives add, a refused second announcer, withdraw, delete of an absent key, and free (record pointer null afterwards). They should also check that a delete message's fill_msg gives a zeroed block, and that show still prints the peer-specific first line.